The console installer mixes languages. The page texts come from the product's catalogue, but its own prompts, status lines and failure messages are fixed English. With an Italian catalogue, "Scegli"/"Premi Invio" should appear instead of "Choose"/"Press Enter". Every line the terminal writes should follow the catalogue's language.

Right now ConsoleFrontEnd::Text takes a catalogue item and returns it as plain text, but it cannot fill in values. So any line that carries a number, a folder or a language name gets built by hand in English. Examples are the Numbers() prompt ("Choose [1-n]: "), the language-not-offered warning, "Starting the product."/"Closing.", and probably the failure text built through FailureExitCode(std::string&). I'll give Text an optional initializer_list of CatalogArg and route it through a shared CatalogueLine helper. That helper strips the markup before filling, so a folder or language name is shown as it is. I'll also replace FailureExitCode with FailureDetail(const RunOutcome&), which returns the catalogue's wording along with the code, or an empty string when there is nothing to say. The callers of the old exit-code function still need a look.

Tests should run against a non-English catalogue. They should check for the translated prompts, and also check that none of the old English words show up anywhere. Matching has to survive the terminal wrapping long lines.